Program, Read, Program, Write and COM Setup do nothing in the program view today, so a channel list cannot be moved between the editor and a radio. Read should fill the grid from the radio, and Write should send the grid to it. Both should go through a progress dialog the user confirms, using the port chosen in COM Setup and COM1 until then.

The view now owns only the grid editor and the language dialog, and its only slot is onLanguage. Nothing handles the read, write or port commands, and there is no remembered serial port. I'll keep one modeless progress dialog in the view, created next to the language dialog and exposed through processDialog so tests can press its OK button. Read and Write only record the direction and open the dialog with the matching caption. If the dialog is already visible they just raise it. That way a second command can't change the direction while the dialog shows the other caption. The dialog's request is connected queued, so the transfer runs from the event loop after the click has been handled.

The port defaults to "COM1" and changes only when COM Setup is accepted. portName makes it checkable. The transfer commits any pending edit first, and before a write it also copies the grid into the image. After a successful read the grid is refilled and the document is marked modified. A hidden child frame should reappear after a transfer. Tests should pin down the captions, the decoded grid, the modified flag, and the unchanged direction when Read is triggered during a Write.